A playback number from one daemon can reach the next daemon. When the daemon connection breaks, the next request reconnects, and an append or stop that carries the old playback number goes to a new daemon where that number may belong to someone else's playback. Requests that name a playback must only go to the daemon that issued it.

Today `enqueue` and `dispose` use `currentPlayback()`, which returns `playback_` only while `playbackGeneration_` equals `connection_->generation()`. The request is then sent with plain `call`. The check and the send are separate steps. If the socket has broken but the generation has not yet moved on, the check passes, and `call` reconnects and sends `append` or `kStopPlayback` with a number that the new daemon may have given to another playback. I can't close that gap from this file alone. It needs the connection to check the generation under its own lock, so I'll use `callOver(playbackGeneration_, …)`. That sends nothing, and returns nothing, once that connection is gone or replaced. A first enqueue with no playback still uses `call`, since it names nothing from the old daemon.

After a refused append, `statusOf` probably turns the empty reply into an error status, so it's worth checking that the caller sees a failure rather than silent success. A failed stop in `dispose` is ignored, as it is now. A test should break the connection after a playback starts, bring up a new daemon, and assert that neither an append nor a stop with the old number reaches it.